The change check, which tells whether an open project differs from its saved file, is only tested one edit at a time. Each case in the existing test alters a single value and expects a change. Nothing checks what happens when many saved numbers differ at once, across the project, every track and a clip, up to every number in the file. A project with many edits must never be reported as unchanged, or unsaved work could be lost silently. I want tests that show a change is reported however many saved numbers differ.

ChangeTest builds a full document, saves it and calls drune::has_changes_against after single edits. One case is a plugin slot's state being set to {1, 2, 4}, with the expected answer going from false to true. That shows one differing value is caught. It says nothing about several numbers differing together. A comparison that walks the file number by number, tallies differences or stops early could behave differently once many values move at once. I don't want to assume how the comparison works inside. The safer course is to pin the behaviour from outside, from a few numbers changed together up to all of them.

I'll start from a document with a second track. I add Track 5 named "Guest", append it to track_order and set increasing_number to 5, so "every track" means more than one. I save it, load it back with ASSERT_TRUE on the result, and compare against that saved path. The edits are grouped as small lambdas. project_numbers sets playhead, master gain and pixels per second. track_gains sets input gain to 2.0 and output gain to -0.0 on every track. clip_regions sets both ends of both regions of clip 2. clip_fades sets both fades of clip 2. The cases combine them in growing sets. The last one adds the clip's source audio duration, chapter 3's start, version 0 and increasing_number 6, which covers every saved number. A table of named cases with SCOPED_TRACE keeps a failure readable. The case lambdas capture the group lambdas by reference, so the field has to be std::function, which needs <functional>.

Each case works on a fresh copy of two_tracks, so edits don't leak between cases. The awkward edge is -0.0. If a group of values happened to equal the saved ones, the test would be asserting on a case that isn't really a change. So before asking has_changes_against, I assert that the edited document's to_compact_json differs from the reloaded one. That makes every case a genuine difference as the document itself serialises it. The result is checked for an error before the value, so a failed read reports its message rather than passing as "no change".

What the test must pin down is simple. For every one of these combinations, has_changes_against returns a value, and that value is true. The existing single-edit checks and the later whitespace and key-order cases stay as they are.